When a timer resends the same text over and over, each send converts the text to bytes again and formats the logged display text again. Hex sends pay the most for this. A repeated send of an unchanged text should reuse its earlier conversion, so that fast cycles stay cheap. The output must still follow whatever the send box and the hex setting say at the moment of each send.

Today `TcpClient::sendData` builds `bytes` and `display` from scratch on every call. In hex mode that is `hexSendBytes` followed by `spacedHexText(bytes, kShownCharacters)`; otherwise it is `toUtf8` and `fromUtf8`. An empty hex result makes it return early. A periodic send passes identical text each time, so I keep the last conversion in a member, `m_sent`, keyed by the text and the `hexSend` flag. I redo the conversion only when `holds(data, hexSend)` fails, and I record the new key with `remember`. The form classes follow the same pattern: they also cache the hex fault, and the serial form also tracks the locale codec.

The rule of returning early on empty hex bytes has to survive the cache, so I check `hexSend && bytes.isEmpty()` after the lookup. Otherwise a cached empty result would slip through. The emitted signal takes `m_sent.display`. The unwritten and skipping logic stays as it is. The key must include the hex flag, because the same text means different bytes in each mode. A test should send the same text twice, then a changed text, then toggle hex, and check the exact bytes that arrive each time.